Whether the test archive is usable, what problem it has, and the page limit used for trimming all live as hidden process-wide state. Every database connection in a process shares them, and tests have to call special reset hooks between cases to avoid leaking state from one case into the next. I want that state to belong to whoever opens the database and to be passed in explicitly. Starting a test, listing, reading, deleting and exporting archived tests should then depend only on what the caller supplies. That makes the benchmark and test setups self-contained and lets separate databases in one process no longer interfere.

Right now the archive functions, StartNewTest, ListTests, ReadTest, DeleteTests, LoadArchivedChannels, ChannelSheetRows and KeepLatestReportFields, take only the database. Each of them consults a global to decide whether the archive can be used. CreateTables sets that global as a side effect. The tests undo it with ResetArchiveStateForTest and SetArchivePageLimitForTest. This benchmark program runs three independent sections, archiving, listing and chart, each in its own BenchFolder with a fresh CreateTables. Because the usable flag is global, one section's verdict simply carries into the next. It works only because each section calls CreateTables again.

I am replacing the globals with an ArchiveState value. CreateTables fills it in, and every archive call receives it as its first argument. I considered keeping the global and just making the reset hooks public, but that leaves the coupling in place. Hanging the state off Database is another option, but the archive is a separate concern whose problem text belongs to start-up, so a plain value owned by the caller is cleaner. The archive functions only read it, so they take a const reference. That also documents that starting or listing a test does not change whether the archive is usable.

In this file, each section in main now declares its own ArchiveState next to its BenchFolder and hands it to CreateTables. Archiving, Listing and Chart gain a const ArchiveState& parameter and pass it to every StartNewTest and ListTests call. Nothing else about the measurements changes: same row counts, same best-of-5 listing loop, same byte-per-row print. The scope of each state matches the scope of its folder, so a section can never see a state built for another file. That is the point.

The same threading is needed in the other benchmark, in the archive and archived-channel tests, and in the tests-browser test. The tests hold an archive_ member: SetUp calls archive_.Set(false, ""), and TearDown sets archive_.max_pages = 0 in place of the old hooks. The tests-browser test still calls ArchiveUsable() with no argument, so some application-level accessor probably still exists over the program's own state; I need to check what backs it. The tests should pin down three things. A fresh file makes archive_.Usable() true with an empty Problem(). Calling CreateTables again keeps it usable. Every archive call honours the passed state rather than anything left over from an earlier case.